When no lists exist, the update button, the F5 shortcut and the list buttons in the details panel all stay active. Nothing can be updated, so they do nothing useful. The details panel can also keep showing the ticker of a list that was just deleted. These controls should be greyed until the first list exists, and the stale details should be cleared.

Today EndRun re-enables updateButton_ unconditionally, and nothing ever greys it because no lists are loaded. The F5 shortcut is a local in CreateForm, so it can't be reached later to disable it. FinishLoadingLists already runs after every rebuild, so it is the natural point to check tree_->lists(). I'll keep F5 as a member, updateKey_, and toggle it there. I'll grey the details panel's list buttons through their parent, clear its fields when nothing is left, and have UpdateControl follow the lists.

Within UpdateControl, a plain setEnabled(!empty) would be wrong. While a stop is pending, the button is presumably greyed until EndRun, and a list reload in the meantime must not re-enable it. So I'll track greyedWithoutLists_. I only re-enable the button when this flag greyed it, and EndRun enables it only if the flag is clear. Tests should cover three cases. Deleting the last list greys the button and F5 and clears the details. Adding a list restores them. A run ending while no lists exist leaves the button greyed.